The engine's native-playback names still say AVPlayer even though playback runs on a GStreamer-backed system player. NativeAVPlayerHost, HLSVideoEngine, avPlayer(), currentAVPlayer() and the log text all mislead readers. The names and log messages should describe what actually runs, with behaviour left unchanged.

The native host type carries a name that points to Apple's AVPlayer, and the remux session type is named as a video engine. The accessors follow the same pattern: avPlayer() on the host and currentAVPlayer() on the engine. Both return a plat::SystemPlayer, which in the tests is backed by GStreamer or by a FakePlayerBackend. So the names are misleading rather than the code being broken. I am renaming the host to SystemPlayerHost and the session to HLSRemuxSession. The accessors become systemPlayer() and currentSystemPlayer(), and the headers move to match. Renaming is better than adding aliases, because aliases would keep both vocabularies in circulation.

The log strings change as well. The watchdog message and the stall-nudge message now say "system player", and the host's prefix becomes "[SystemPlayerHost]". Tests match these by exact prefix, so every test constant has to be updated together with the production strings.

In this test file, only the includes and the return type of hostWithItem change. Probably every other user needs the same treatment: the makeNativeHost factories in FacadeRig, the subtitle hosts, and NativeLegibleCue → NativeSubtitleCue. The existing tests pin the behaviour, and they should pass unchanged once the renames compile.